The module's exported COM entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllCanUnloadNow) sit in the portable module code. DllGetClassObject hands out the module's internal factory object as if it were a COM IClassFactory, so a real Windows host gets a pointer that is not a COM object. Creating an object by ProgID inside the module also goes through that export and casts the result back. The portable code should create objects by ProgID without the exports. The exports should belong to the platform layer, so that Windows clients get genuine COM objects.

Today createObjectByProgId resolves the ProgID to a CLSID and checks that the class has a non-empty InprocServer32 entry. It then calls DllGetClassObject with IID_IClassFactory and static-casts the returned void* back to ClassFactory* to call createInstance. The export looks up factoryFor, accepts only IClassFactory or IUnknown, and hands out that same internal pointer. ClassFactory is a plain C++ class with no COM vtable, so any real COM caller that takes the pointer and calls through it as an IClassFactory is calling into an object that has none. DllRegisterServer and DllUnregisterServer also construct SystemServices from the environment. That is the only reason this portable file includes system_services.h.

I will make createObjectByProgId ask factoryFor directly and return CLASS_E_CLASSNOTAVAILABLE when it finds nothing. That is the same code the export gave for a missing factory. The IID check doesn't matter on this path, because it always asked for IClassFactory. The null-pointer checks don't matter either, since the arguments are local. The registry checks stay first, so an unknown ProgID still yields CO_E_CLASSSTRING, and a missing or empty server still yields REGDB_E_CLASSNOTREG. After that I drop the extern "C" block and the system_services.h include. Keeping the exports here and merely fixing the cast would still leave them tied to this file, and the wrapper a COM caller needs is Windows-specific.

The exports have to live again somewhere in the Win32 layer. They should wrap the factory's objects in real COM objects and keep DllCanUnloadNow tied to liveObjectCount. The Linux SystemServices pieces that move need a look to confirm the destructor and env() are still defined somewhere. Tests should pin down each result of createObjectByProgId. An unknown ProgID gives CO_E_CLASSSTRING. An empty server gives REGDB_E_CLASSNOTREG. A registered CLSID with no factory gives CLASS_E_CLASSNOTAVAILABLE. A successful creation produces a live object, and the portable module must link without any Dll* symbols.